The IP range dialog takes a start and an end address. Its only note says the community name is fixed to "public". Devices on networks that use another community, or that need SNMP v2c or v3, cannot be found by a range scan. The dialog should let the user enter a community for the range, with the "v2c:" and "v3:" prefixes, and offer the last one used, as it already does for the addresses. Text that cannot be stored should be refused, and so should a malformed prefix such as "v3:" with no profile name, so the user can correct the entry.

Today IpRange::Ask takes a start and an end address, prefills the two address editors, and returns an optional pair of uint32_t. A QLabel tells the user the community is always "public". CollectAskedRange keeps the last start and end in the range state, offers them, and asks again while Collect refuses the entry. No community passes through this path at all.

I'll bundle the start, the end and the community into one RangeEntry struct. Ask takes it and returns it, and the AskRange callback does the same, so the last range and the last community go round the same loop together. That is simpler than widening the pair into a triple of loose arguments. The community becomes a QLineEdit named rangeCommunity, placed after the end address so Tab reaches it. It converts to and from CP932 and is limited to the bytes a record holds. The dialog's accept() refuses text that does not fit and puts focus back on the field. Prefix checks such as "v3:" with no profile belong in PlanAccepted next to CheckRange, so the existing ask-again loop shows the message and offers the entry again. MarkTargets then stores LastCommunity and passes the community to ExpandRange. The note text should explain that the community applies only to newly found addresses, because addresses already in the list keep their own community.

Other things still to check: RangeScanState needs LastCommunity, and I should make sure it starts as "public". The plan needs rangeCommunity. ExpandRange needs the extra parameter. CheckCandidateCommunity has to exist, or be written.

In this test file the typing tests must use the new Ask signature and check the start and end fields. The case that types an address should confirm the offered "public" comes back unchanged. A new focus test should confirm that the Tab after the end address lands on rangeCommunity. It should also confirm that select-all and typing "v3:office" replaces the offered value and returns it with the entered end address.